A connection that has a lot of outgoing data waiting while it also expects a reply can hang for ever. This happens when the peer sends its whole answer before it reads anything, as a service answering a batch of requests does. Neither side drains the other's bytes, so both wait. Queued outgoing bytes should keep leaving while a receive waits, so large exchanges in both directions always finish. This must hold on Windows as well as on POSIX systems.

Today the Windows socket layer has only blocking calls. SendSome loops until send accepts something, and ReceiveSome blocks. If a connection tries to push a large queue with a blocking send before it receives, it stalls once the peer's receive buffer and its own send buffer fill. The peer, meanwhile, is blocked writing its reply into our full receive buffer. To break this I need a send that never waits and a wait that wakes on whichever comes first, room to send or bytes to receive. Then the connection can hand over what fits, wait, and stop sending as soon as something arrives. The POSIX side gets the same pair using MSG_DONTWAIT and poll.

On Windows I'll write SendSomeNow as a plain send that maps WSAEWOULDBLOCK to 0 and other errors to -1, after the existing IsInterrupted check. That probably relies on the socket already being non-blocking, which needs a look. For the wait I'll loop select in kWaitSliceMicroseconds slices, the same way the existing calls do, so that interruption is noticed between slices. The time limit is counted from the start with GetTickCount, and 0 means wait for ever. A closed or failed socket shows as readable, so I report Receive and let the receive that follows explain what happened. The test should move many megabytes both ways, with a peer that reads only after it has sent everything, and must finish within its time-out.